Today the lab's identity in the connections table is settled inside the session reader, which falls back to a caller-supplied value. Other tables that begin with a lab column need the same identity filled in consistently. The identity should be found once and written into every table led by a lab column, so callers no longer repeat it in each row.

Right now ReadSessionFacts does two jobs. It finds the lab identity, from lab_id.txt or else the first session header, falling back to fallbackLabId. It then passes facts.labId as the first field of every connections row. Each table whose first column is the lab would have to copy that pattern and thread the id through by hand. I will split the identity lookup into FindLabId. TableFile will take the lab in its constructor. It checks whether the table's first column is named kLabColumnName, and if so Row prepends the lab to the caller's fields. The fallback id goes away: an empty identity simply stays empty. Tests cover that case and the lab_id.txt precedence.

The header row must not get the lab prepended. So the constructor writes the column names through a private WriteFields, which keeps the width check and abort. Row only adds the lab when labFirst_ is set. For tables without that column it passes the fields through unchanged, and the lab argument defaults to empty. Callers of connections now pass one field fewer, and the comment on Row must say the lab column is excluded. Every other construction site of TableFile and every Row call on a lab-first table probably needs a look, because the width check will now abort on the old field counts. A test should confirm the lab value lands in the first column of each data row, and that the header stays intact.